The spectrum display and the stereo scope each decide in their own way whether to draw from cached layers. Each carries a public switch, and both also check a global bypass. They share no way to tell the editor which pixels they paint fully opaque. The editor's tick also has to call two spectrum methods in the right order to repaint moved curves.

I want the two panels to pick cached or direct drawing once, when they are built. Each should report its opaque area to the editor. The spectrum display should offer one simple call for the tick's repaint.

Today SpectrumDisplay::composesFromLayers and StereoScope::paint both test the public cacheLayers flag together with the static LayerCache::bypass. Only if both allow it do they compose from layers. Each panel draws its glass with the free function drawCoverImage, passing a LayerCache named glassCopy. The editor's tick drives the spectrum through two public calls. takeMovedCurves returns up to movedCurveRectangles rectangles to repaint. dropTakenCurves forgets the taken rows before a full repaint. If the editor repaints the whole panel without dropping first, the stale rows stay in use and later diffs come out wrong. So that ordering is a hazard the editor has to get right.

The fix is to move the drawing choice into construction. Each panel's constructor takes a Drawing value that defaults to cached. That value goes to a Compositor member and to a CoverImage member that replaces glassCopy. The paint paths then ask compositor.drawsDirectly() instead of reading two flags. Removing the static bypass means the switch can no longer flip mid-life, and tests can build a direct panel without touching global state. The other option is to keep the flag and add a getter, but that would keep a mutable toggle that layers might be built against. Glass drawing becomes glass.draw, so the panel source files no longer include CoverImage.h directly. It now arrives through the headers.

Both panels now derive from CoveringComponent and override getOpaqueCover. The spectrum returns roundedCover of its local bounds with cornerSize and false, because its outermost pixels and its right edge are not fully opaque. The scope passes grid.isWhole(), so it claims its outer pixels only on a whole-pixel grid. The corner squares are never claimed, because the rounded border there leaves partial coverage. I need to check the roundedCover helper and the Compositor/CoveringComponent types in the other headers, and confirm the editor can use these covers.

For the tick I am adding repaintForTick(bool onlyCurvesMoved). When false, it drops the taken curves and repaints everything. When true, it repaints each rectangle from takeMovedCurves. Both take and drop become private, so the editor cannot get the order wrong. movedCurveRectangles stays public as the limit on rectangles per repaint. The editor's tick code and every place that set cacheLayers or LayerCache::bypass need updating. That likely includes tests and benchmarks, which should pass Drawing instead.

Tests should check four things. A direct-drawing panel and a cached one give identical pictures. getOpaqueCover leaves out the corner squares and, for the spectrum, the outermost pixels. The scope's cover includes its edge pixels only on a whole grid. After a full-tick repaint, the next curves-only tick repaints the whole display, because the earlier picture is no longer known.